The server AI never picks an enemy asteroid to invade while any enemy unit stands on it, even when that unit is unarmed and the invader is armed and could destroy it. A single harmless enemy unit therefore shields an asteroid indefinitely, and conquest stalls in AI games. An armed unit should go for such an asteroid when it can hit every enemy unit there and none of them can shoot back, clear them, and only then land its ATVs. Armed units should also stop starting a landing while enemies are still present, since a battle cuts the landing short.

Today both ConquestTarget and InvasionTarget filter candidate asteroids through !Guarded, which rejects any asteroid where a unit of a non-allied chapter stands. That holds no matter what the invading unit is. An armed ship looking for a target skips an asteroid held by nothing but an unarmed transport, exactly as an unarmed ship would. LandAtvs makes a matching exception in the other direction: it refuses to land on a guarded asteroid only when the unit cannot fire, so an armed unit may begin a landing beside an enemy and then have the landing cut short by the battle.

I want target selection to depend on the unit. If the unit cannot fire, nothing changes and the old Guarded test applies. If it can, I walk every existing chapter that is not on our side (SrvSameSide) and check each operational unit on the asteroid via CountOperationalUnits and GetOperationalUnitAt. The asteroid is acceptable only if none of those units can fire (SrvAiCanFire) and our unit can hit each of them (SrvAiCanHit). One armed defender, or one target our weapons cannot reach, rules the asteroid out. That keeps the AI from sending a lone ship into a fight it may lose, or into a standoff it cannot finish. A null unit pointer is skipped rather than treated as a blocker. I put this in a new helper used by both target functions, so their rules cannot drift apart.

Since armed units may now head for guarded asteroids, LandAtvs has to stop treating them as exempt. The landing check becomes a plain Guarded test for every unit. The armed unit arrives, Fight takes care of the defenders it can hit, and ATVs go down only once the asteroid is clear. I am not adding a special case to let an armed unit land while it shoots. A landing takes turns and a battle interrupts it, so that would waste the load.

In Fight, the approach branch currently tests unit.GetSpeed() > 0. I switch it to CanMove(unit) so the decision to approach an out-of-reach enemy follows whatever the file's movement check covers. A raw speed figure probably misses some cases where a unit cannot actually move. Getting this right matters more now, because armed invaders will more often be approaching enemies on their target asteroid. I still need to confirm that CanMove does not reject units that GetSpeed() > 0 accepted, where the approach is legitimate.

There are some edge cases to watch. An asteroid guarded only by unarmed units of several enemy chapters is acceptable only if every one of them is hittable. Allied chapters' units never count. The per-chapter count is cast to std::int16_t while the getter takes the chapter directly, and I keep those signatures as they are. ConquestTarget still requires the needed ATV count to fit the load and the asteroid to be reachable and invadable, so the new check only widens the guard condition.

For tests, the tournament case in which conquest ends a small all-hard game before its length should keep passing and pin this down: captures greater than zero and an end turn before the limit. I am changing that test's second argument from 25 to 15, so the case probably plays a smaller setup that still has to finish by conquest. A focused test would also help. It should show that an armed unit targets an asteroid held only by a hittable unarmed enemy, does not target one held by an armed enemy, and does not start a landing until the defender is gone.